When a message box is opened from inside a modal dialog, with the dialog as its owner, keys a person types while focused on the main frame never reach it. The frame is disabled, and the window that answers for it is looked up only among windows the frame owns directly. A question asked from within a dialog is owned by the dialog, so it is missed. Keys on the frame should reach the newest such question through the dialog it came from. The existing keyboard test should also cover that case.

AnsweringFor(owner, except) walks the registered top-level windows from newest to oldest. It returns the first one that is not except, is registered, takes input, and whose recorded owner is exactly owner. That is fine for a message box owned by the frame. A message box whose owner is a dialog, which in turn is owned by the frame, is never matched. So when the frame is disabled under nested modals, nothing answers for it and the frame's keys go nowhere.

The fix I want is to treat ownership as a chain. For each candidate that is not except, is registered and takes input, I climb from its owner through each registered window's owner until the chain ends, and accept the candidate if owner appears anywhere on the way up. Direct ownership stays the first step, so the old behaviour is a subset. The walk ends when an owner is null or unregistered, because Find returns null then. I am not widening the match to any enabled window, since that could pick up an unrelated top-level. Newest-first order means the innermost question wins over the dialog that asked it. The dialog is disabled by its own modal box anyway, so TakesInput already skips it. The header comment needs to say that ownership through another owned window counts.

In the keyboard test, the "ask" helper gains an owner argument. Box "3" is asked with the shown "Keys" dialog as owner, and focus is then moved back to the frame. The sequence must still deliver n to "3", Escape to "Keys" and n to "1", giving IDNO, IDCANCEL and IDNO. Focus must still end up back on the frame afterwards.